With Qt 6.8, every test that waits through the QTRY_ family of macros emits a -Wconversion warning. The warnings bury real conversion problems and fail builds that treat warnings as errors. Test code should build cleanly under -Wconversion against Qt 6.8 without touching each test or weakening the warning flags.

In Qt 6.8 the QTRY_ macros accept their timeout as a std::chrono duration. Inside the expansion of QTRY_IMPL the duration's count is narrowed to int implicitly, and -Wconversion flags that. Because it happens inside the macro, every test that uses QTRY_COMPARE or QTRY_VERIFY inherits the warning. Suppressing the diagnostic around each call, or removing -Wconversion for tests, would also hide genuine narrowing in our own code. This test-utility header is already shared by the tests, so I can redefine QTRY_IMPL there once, right after including QTest. The new version takes the same steps: convert the given timeout to milliseconds with chrono literals available, derive the step, then run QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. The only difference is an explicit static_cast<int> on the count.

I guard the redefinition on QT_VERSION being at least 6.8.0 and on QTRY_IMPL being defined, so older Qt versions keep their own macros untouched. The step rule has to match Qt's: timeout/7 + 1 below 350 ms, otherwise 50. A test should build with -Wconversion against Qt 6.8. It should confirm that a QTRY_ call with both an int timeout and a chrono timeout still waits and fails as before.